Decoding a stored inventory silently drops lines whose item id the table lacks. Nothing can report which ids those are. The server start is meant to check stored item ids against the catalog, so a removed or renamed item should be noticed rather than quietly deleted from players' inventories.

Today decode_inventory_text skips a line for several reasons: a slot beyond the size, qty 0, the wrong field count, and an unknown id. It returns only the surviving slots, so a caller cannot tell which lines were lost because of the id. I want a separate query next to it that returns the ids of those lines, in line order and with repeats kept. The query reuses split_lines and split_white_space and keeps only lines with 4 or 5 fields. It does not parse the numbers, so a line like "-1 ouro 1 300" still reports "ouro". I return a vector of views into the caller's text, which is why the header needs vector.

The tests should pin down several cases. Every id known gives an empty result. Lookup is case-sensitive, so "Pedra" counts as unknown. Repeats such as "ouro", "diamante", "ouro" stay in line order, including across a \r\n line ending and a final line with no newline. Lines with 1, 3 or 6 fields yield nothing. A bad number does not hide the id.